The driver keeps two separate lists of SQLSTATEs: one next to the error-raising code, with standard message texts and an ODBC 2.x mapping, and a fuller one in the support layer. They already disagree. For example, 22018 maps to 22005 in one list but goes through unchanged in the other, and HY019 maps to S1000 in one but 22003 in the other. Apps on ODBC 2.x behaviour can therefore see states that depend on which list was used. Every state, its text and its 2.x form should come from one authority. Raise sites should name states in a checked form, not as free string literals.

Today `Throw` takes a raw `const char*` state and wraps it in an `OdbcError` unchanged. Next to it sit two anonymous-namespace tables. `kStateTexts` pairs about fifty states with their standard text, and `StandardStateText` searches it linearly, falling back to "General error". `kOdbc2States` holds sixteen v3→v2 pairs. `Odbc2State` checks that table first, then turns any five-character "HY…" code into "S1…", and otherwise returns the state as it is. `StateFor` in the `Api` namespace calls `Odbc2State` when the handle's `odbcVersion` is `SQL_OV_ODBC2`.

The support layer already has its own `kStates` table with odbc3/odbc2 pairs, and the two sets of rules give different answers. Support maps 22018 to 22005, 40003 to 08S01, and HY013, HY016, HY017, HY019, HY020 and HY021 to S1000. The local code leaves 22018 and 40003 unchanged, turns HY013 into S1013, and turns HY019 into 22003. Two tables will keep drifting apart, so I want one. Support's table is the more complete one, so I'll give each of its rows a `DiagState` number and a text. Then this file's text lookup and 2.x mapping become thin calls into `Support`: `GetStandardText`, `GetDiagStateForSqlState` and `MapSqlStateToOdbc2`. Both local tables and `Odbc2State` go away.

I'm also changing `Throw` to take a `SqlStateId` and resolve the string through `Support::GetSqlState`. I could keep the string signature and only swap the lookups, but a mistyped literal like "HY09O" would still compile and reach the app unnoticed. A typed identifier makes the compiler reject unknown states. That means every call site in the statement and connection code moves from literals such as "HY009", "24000", "HYT00" and "08002" to the matching identifiers, and any other callers of `Throw` in the project need the same treatment. The text for a given state keeps coming from `StandardStateText`, which now reads support's table.

There are edge cases to check before I trust this. `StandardStateText` still receives a string, possibly one that the data source reported and that is not in the table. I need to see what `GetDiagStateForSqlState` returns for an unknown code, and whether `GetStandardText` then yields "General error" as before or something else. The `static_cast` from the `DiagState` result to `SqlStateId` assumes the two enumerations number states the same way; I should confirm that rather than assume it. Likewise, the old "HY"→"S1" fallback covered HY codes missing from the small table. `MapSqlStateToOdbc2` probably depends only on support's rows, so an HY code missing from them might now pass through unchanged. Non-HY unknown states should still come back as they are.

Some visible behaviour changes on purpose for 2.x apps: 22018, 40003 and several HY0xx codes now report support's mapping. Some states that used to get "General error" text, such as 01001, may now get their real text if support's table carries one. I should check that nothing, including existing tests, relies on the old outputs.

Tests should pin the 2.x mapping where the old rules differed: 22018→22005, HY019→S1000, HY016→S1000 and 40003→08S01. They should also cover cases that must not change: 07005→24000, 42000→37000 and HYT01→S1T00, plus an unlisted non-HY state coming back unchanged. For texts, check a few known states and one unknown string. For raising, check that throwing the invalid-null-pointer identifier yields "HY009" in the diagnostic record, and under `SQL_OV_ODBC2` yields "S1009".